The Component page's self-test run has two behaviours that nothing checks today. The first is how a program's result code becomes a pass or a fail. Only the low byte of the code should count: an even nonzero low byte fails the row, and a nonzero higher byte alone does not. The second is what happens while a program runs. Veta's main window should be hidden, the handheld's idle timer should keep being reset so the device does not go to sleep, and the window should show again once the program ends. Tests that pin both rules down are wanted so neither can quietly regress.

The page tests so far cover a failing code, passing programs and the result file. None of them separates the two bytes a verdict could be read from. None of them looks at what the page does to its host window or to the idle timer while a child program is still running. These are the two gaps I mean to close in this test file. Whether the page code itself needs adjusting to match still needs a look, and other files may change with it.

For the code rule, I install two programs. Button reports 0x80010002, whose low byte is even and nonzero. LED reports 0x80090100, whose low byte is zero and whose next byte is not. The first row must show its code with kImageFail. The second must show kImagePass. The result file must list only "Button 80010002 ", and LastVerdict must be false. This catches a check that reads the whole code, the high word or the wrong byte, since any of those would flip one of the two rows.

The second test is the harder one because it has to observe the page mid-run. I give the program a hold path to a gate file and open a PipeGate on it on the host side, so the program stays blocked until I release the gate. The page runs on its own thread through StartPage. Inside it I set page.hostWindow to the sheet's parent, since in this fixture the sheet plays the main dialog. I publish that HWND through a std::atomic so the test thread can read it safely, and I clear it after OnStartTests returns. I need four new includes. The first is atomic. The second is the ce header, for LastIdleTimerReset. The third and fourth are the testing helpers, for WaitReal, the child thread and the PipeGate.

There are some edge cases. LastIdleTimerReset may be empty before anything has reset the timer, so I take a snapshot first. The wait then demands a value that is both present and different from that snapshot, rather than merely present. The keep-awake timer fires every 50 seconds of the handheld's clock. I allow 30 real seconds for the reset, which should be enough only if the emulated clock runs faster than real time, so this wait needs watching. I first wait until the host window is no longer visible. While the gate is held, verdicts must still be 0, which shows the page really waits for its program.

After Release, I wait up to 30 seconds for exactly one verdict. I then check that the main window is visible again, and that the page thread ends with 0. That covers the whole cycle of hide, stay awake, end, show again, and it makes sure a failure leaves no thread behind.